The library sort toggle in the central panel repeats nearly the same button code for "By language" and "A to Z". Only the label, the selected state and the value written back differ. Collapse the duplication so each option follows one shared path, with identical on-screen behaviour.

Right now `central_panel` draws two `bidi_button` calls inside `row.scope`. The first uses `TextKey::ByLanguage` and shows Selected when `sort_az` is false. The second uses `TextKey::AToZ` and shows Selected when `sort_az` is true. Each click handler sets `state.library.sort_az` and marks `rows_dirty`. The two blocks differ only by a boolean, and with the copied ternary on the button kind it is easy to flip one by mistake. So I'll loop over the two values, false then true. For each, I pick the label from it, compare `sort_az == az` to choose Selected or Unselected, and on click assign `az` and set `rows_dirty`.

The order has to stay by-language first, then A-to-Z, so the layout doesn't change. The scope's returned rect width is still what gets measured. A factored helper function would be heavier than a two-item loop. A test or visual check should confirm that exactly one button shows as selected, and that clicking either one sets `sort_az` correctly and marks the rows dirty.